Writes that find a row through its record identifier can reach more rows than intended, and two cases cause it. First, a composed primary or unique key that has a TEXT or BLOB part is still chosen as the identifier. The identifier holds no memo, so such a key is matched on its other parts alone, and several rows may share those. Second, when the whole row serves as identifier, its memos are left out of the condition, and its texts are compared by collation ('a' matches 'A'). In both cases an update or delete may hit a different row than the one read. A write should go ahead only when it can name its row exactly.

Today bInit picks a primary key by skipping a column that is itself a memo or is held inexactly. For a composed key, bIsMemo on the key column says nothing about its components, so a composed key with a TEXT or BLOB part passes. _bAdd then drops the memo component. The identifier ends up holding only the key's other parts, and those need not be unique. The unique-key passes have the same gap. If no key qualifies, the whole-row fallback calls _bAdd on each column. _bAdd refuses memos by returning 1, so they quietly fall out of both the identifier and the condition. Text items stay in the condition, but the server compares them by collation, so rows that differ in case or accent all match it.

For the key choice I want a predicate, s_bKeyHasMemo, that looks at a plain key's own memo flag or at each component of a composed key. I put it in place of the bIsMemo tests in both search loops, so such keys are passed over like inexact ones. A text component that is only a prefix part is not a memo and can stay. Rows that are unique in a prefix are unique in their whole values, and the identifier holds those.

For the whole row I can't put memos into the condition. A memo's value would become a literal as long as the memo. So I follow the pattern already used for inexact columns: the write goes on only when the rows the condition matches are copies of one row. In the whole-row loop I collect memos in m_tabMemos instead of dropping them. After the items are built I collect a list, m_tabBytesGuard, of the memos plus every item whose slot is SLOT_TEXT or SLOT_UNICODE. The guard pieces, returned by s_pBytesGuardPieces, build COUNT(DISTINCT CAST(col AS BINARY))+MAX(col IS NULL)=1 for each column. The CAST makes the comparison byte for byte, not by collation. COUNT(DISTINCT) skips NULL, so a NULL alongside a value counts as one more value. An all-NULL column gives 0+1. The pieces hold no TERM_VALUE, so both writers can emit them with just names and text.

There are edge cases. If adding to either array fails, I clear the layout and return 0 rather than leave a guard half built. _Clear must also empty the two new arrays, since a layout is built again on every seek. When a key is chosen, both arrays stay empty and nothing changes.

Other code has to follow. The header needs nGetMemoCount, nGetBytesGuardCount, the getters, and a bNeedsAlikeGuard that probably combines the inexact flag with a non-empty guard list. The command writer (_bWriteRowIdCondition) and the text writer (_bTextAlikeGuard) both need to switch from bHasInexactItem to that test. Each should emit the inexact COUNT subquery only when it has counted columns, and then add the bytes-guard subquery over the same table and terms. _bReadRecNum must also skip the table cache when the guard is needed, because rows that read alike in the cache may be different rows.

Tests should cover several cases. A table whose primary key is (id, text_col) with a TEXT part should fall back to another key or to the whole row. A whole-row table with two rows that differ only in a BLOB should refuse the write. Rows differing only in case of a VARCHAR under a case-insensitive collation should refuse the write too. Exact duplicate rows, including NULL memos, should still be written with LIMIT 1. A mix of NULL and non-NULL in a memo should be refused.